The batch-edit lasso does not select what the user encircled. The selection it makes on release misses the last stretch of the drag, from the final mouse-move position to where the button comes up, so part of what the user drew around is left out. The lasso should enclose the path exactly as drawn: the press point, every position moved to, and the release point, closed back to the start. A point the path winds around should be selected. A point outside it, or on the drawn line, should not be.

The batch lasso is fed by TrackBatchEditLasso with a button-down, a series of mouse moves and a button-up. The reported behaviour is that the area it selects is cut short: the stretch from the last move position to the release point does not seem to take part in the polygon. As reported, a drag whose final segment sweeps across a region leaves that region unselected. I still need to look at the button-up handling to see where the release position is dropped. Most likely it evaluates the polygon built from the moves alone, without first adding the release point to it.

Before touching that code I want a test that states the contract in exact terms. LassoBorderIsTheSameInEveryDrawingDirection already has what I need. For each pixel it works out, in integer arithmetic, the winding number of the closed polygon and whether the pixel lies exactly on a segment, and in floating point whether it lies within one pixel of one. That block is written inline in a loop. Rather than copy it, I will lift it into a small WindingAt function that returns those three facts, and have the existing test call it through a structured binding. Both tests then apply one definition of inside, on-line and near, and neither can drift from the other.

The new test lays down a field of points, one per pixel, 50 wide and 40 high. It installs an empty batch-lasso runner with SetBatchEditLassoRunner so the release only selects, and clears that runner at the end. It then draws random paths with a seeded std::mt19937, using testsupport::RandomCaseCount(12) cases. Each path has a press, between 2 and 7 moves, and a release. Coordinates run from -3 to the width or height plus 2, so paths leave the field and cross its edges. Every third case puts the release exactly on the press point. That covers the closing segment collapsing to nothing, alongside the usual case where the release is somewhere new.

The checks are one-sided wherever rasterisation can go either way. A point with winding 0, or one lying exactly on the path, must never be selected. A point with nonzero winding that is more than a pixel from the path must always be selected. Points inside that one-pixel band are left unchecked. In the helper, a zero-length segment counts as on-line only at its own vertex, so repeated coordinates are handled. The winding rule counts upward crossings with a positive cross product and downward ones with a negative cross product, which keeps self-crossing paths correct.

Some drags are probably too short for the lasso to evaluate at all. So I read g_batchLasso.pathLength before sending the release and skip the case unless it exceeds 10; I still need to check that this matches the threshold the tracking code uses. Failures stop after five and print the whole drawn path, so a bad case can be replayed by hand.

The winding number is computed over the full path, release point included. Against the current behaviour, points enclosed only thanks to the last segment should come out unselected, and points that lose their enclosure because of it should come out selected. Once the release position is part of the polygon, the test should pass for every seed. I also need to confirm that this test file includes the headers the new code uses, such as the random-number one and the support header for RandomCaseCount.